Only the per-sample rendering is compiled separately for each render path (portable, SSE2, AVX2). The physics step that runs every sps samples is still one scalar routine. It should run on the selected lane type too, so that faster paths also speed up the step while every path still produces bit-identical output.

Right now `renderWith<Lanes>` is the only per-lane template. Every sps samples it calls the plain member `step()`, so the AVX2 and SSE2 builds all share one scalar physics step and get no wide code there. I want a `stepWith<Lanes>` template, and I want `renderWith` to also take the step as a template function pointer. That way each render path inlines its own step, built under the same target. Making `step()` dispatch at run time instead would drop the AVX2 target attribute and block inlining. The frame's motion (gestures, shake, roll, hand move and tilt, steps 1 to 6) does not vary with the lane type. So I split it into a single `moveFrame()` that returns the linear and angular accelerations, springs included, and keep only the per-jingle work lane-generic.

The lane types gain `div`, `neg`, `sqrt`, `lane` and `on`. These must match scalar results exactly. `neg` flips the sign bit, just as unary minus does. Wide `sqrt` goes lane by lane because the vector extension lacks one. The render code becomes a header included where each path is compiled, so its anonymous namespace probably needs a name. `RenderPaths`, `canRender` and `process` move to the place where the paths are built, and that move still needs a look. A test should render the same gestures on every available path across many steps and require identical bits.